In the RI-20 Alpha view, the Ethernet page's settings reach the view in two ways. The assignment pick and the host name use string-named connections, and the host name comes from the page's own hostnameChanged signal rather than the field's saved text. The address and port fields go through the view's relay slots. I want every product view with an Ethernet page wired the same way, with the host name included, so each saved entry reaches the view's signal only through its relay slot.

Today TalvexFS20AlphaView connects ipAssignmentChanged(int) and hostnameChanged(QString) to newIPAssignmentType and newHostnameValue with SIGNAL/SLOT strings. A wrong signature there is only caught at run time. The system address, port, subnet and gateway fields are already pointer-connected: textSaved goes to the newXxxValue slots and numberSaved to newSystemPortValue(double). The host name is the odd one out because it follows the page's signal instead of the field's textSaved. UlvaneXPView and GorvikViewBase bypass relay slots for all but the assignment pick and forward the page's other signals straight to their own signals. So the rule that an entry reaches the view's signal only through its slot is applied differently in each view.

I don't want to fix each view's block of connect calls separately. I'll put one template in the EthernetRelays namespace that takes the page, the view and member pointers to its six slots, and make all the connections with compile-checked pointers. The host name will come from hostnameEdit()'s textSaved. The port slot has to take double to match numberSaved. Views without such slots can keep using the page's own signals. Ulvane XP needs its own newHostnameValue, newSystemIpValue, newSubnetIpValue, newGatewayIpValue and newSystemPortValue slots, built on the existing address/port helpers. Gorvik needs the same, and its header probably has to declare them.

The slot test should cover FS-10, Gorvik, Ulvane XP and Lisarn alongside the current views. It should check that each relay exists with its declared access and order. It should check that a saved host name reaches ethernetSystemHostnameChanged, and that an entry the field refuses, or an out-of-range port, emits nothing. The watchdog time-out slot of the same views can be checked in the same test.